Importing a class file into a new configuration needs a pinned-down refusal for the case where the name is already taken. If a configuration named "BACK" exists and someone imports into "Back", the import must fail with the usual "exists already" fault. The message must name 'Back'. The existing configuration and its classes must stay as they were, and no history record may be written. The import tests also never check that a refused or cancelled import leaves history alone, or that a successful one adds exactly one record. Both need to be covered.

The data test for importLeavesOnlyTheFile has four rows today: a clean import, a cancel while reading, a cancel while storing, and a NUL in the last class. Each starts with orphaned "BACK" classes 1 and 5 that have no configuration. Each then checks the fault, the package count and the classes left under "back". No row covers a target name that is already a configuration. Nothing counts history rows, so a failed import that still writes a history entry would go unnoticed.

On the store side, I want the import's name claim to run inside its transaction. The claim statement should refuse a taken name by itself, with no separate round trip to check existence first. So claimNewName gets a `later` flag. When it is set and there is no source, it queues the claim through the engine's runLaterOrFail with a prepared Exists status. I move that "exists already" status into a small nameTaken helper so that refuseExisting and the deferred path build the same text. A deferred failure comes back as that exact status only if both fault and message match. Anything else gets wrapped through mDb.failure with `what`. The copy path keeps the old eager exec and its follow-up checks, because there a zero-row result can still mean the source is missing. Because the refusal now surfaces later, the test has to show it still carries Fault::Exists and the quoted name, not a generic storage failure.

For the test, I add a `taken` column. When it is set, a plain package row "BACK" is inserted before the import, and the history count is recorded at that point. In that case `stored` is false and the expected fault is Exists, checked ahead of the Refused/Cancelled split. The message must contain 'Back' in the user's spelling, not the stored "BACK". The "Red Skin"/"C600"/NUL content facts only apply to the refusal rows, so they are skipped. The package count stays at 2 when taken, since the pre-inserted configuration remains. For every row, history must grow by one exactly when the import was stored. The class assertions further down probably need a look, so that the taken case expects classes 1 and 5 unchanged rather than the file's classes or nothing.

Edge cases worth keeping in mind: the name match is case-insensitive ("Back" against "BACK"). The NUL row still depends on whether a server is in use. The cancel rows must keep their Cancelled fault even with the deferred claim in the transaction.